When a statistics plot gains a new segment, only a narrow band of columns in its picture changes. Today the plot view still compares every pixel of every row against its kept copy before it repaints. For wide pictures refreshed often, that is wasted work. The statistics side already knows which columns it just drew, so it should be able to say so. The view should then compare and copy only those columns, and treat everything outside them as unchanged. The repainted area must still be exactly the changed pixels, as it is now.

Right now `ChangedArea` takes a row range, `firstRow` to `lastRow`, clamped to the picture. It scans whole rows with `memcmp` to find the first and last differing rows. Then it narrows the columns: starting at `0` and `width - 1`, it searches each row only where it could widen the bounds found so far. `PictureCopy::Take` calls it and copies back just the changed rectangle. The row range lets callers skip rows, but there is no way to skip columns. The statistics plots step across horizontally, so each refresh touches a thin vertical strip, and the full-width `memcmp` per row is mostly wasted.

I'll generalize the primitive to take a rectangle, `within`, and keep the row-range signatures as thin wrappers. The core intersects `within` with `after.rect()` and returns an empty rect if nothing is left. It then runs the same algorithm with `first`/`last` column bounds in place of `0`/`width - 1`. `differs` compares only `area.width()` pixels starting at `first`. The widening loop starts with `left = last + 1` and `right = first - 1`, and stops once `left > first || right < last` fails. That preserves the early-exit behaviour inside the narrower band.

The alternative is adding column parameters alongside the row ones. Four ints, with default sentinels, read badly, and a rectangle clipped against the picture handles out-of-range values for free. The row wrapper has to turn its possibly inverted or out-of-range `firstRow`/`lastRow` into a rectangle. The old loop simply did nothing when `top > bottom`. But a `QRect` built from inverted points would be normalized or misread, so I need a small helper. It clamps the rows, then returns an empty `QRect` when no row survives or the picture has zero width. The "no row compared" case (4..3) must come back empty. The shape check stays first, so a different size or format still returns the whole picture, and `Take` still copies it whole.

Upward, `PictureCopy::Take` gets a rectangle overload. `PlotView::SetPicture` gets one too, and the single-argument form forwards `picture.rect()`. The sink interface gets a column-range refresh whose default falls back to the full refresh. The statistics form implements it with a rectangle spanning all rows between `left` and `right`. The statistics code that calls it probably still needs a look, so that the columns it names really cover everything it drew.

Tests should pin down a few cases:
- changes outside the given columns are ignored;
- a column range running past the picture's right edge is clipped;
- inverted rows give nothing;
- only the compared area is copied into the kept picture.

On the statistics side, a recording sink can count pixels changed outside the columns each refresh named; that count should be zero. This catches any drawing that leaks past the announced band.